Warnings and errors reach the progress display only as finished English sentences, so a front end or test cannot tell which failure happened except by matching text. The display should receive each warning and failure as a classified message carrying its code, and turn it into text itself.

Today the Progress interface takes ShowWarning and ShowError as plain std::string. Every failure is collapsed into a sentence before it ever reaches the display. ReplaceFiles hands back error.what(), and SystemErrorMessage builds "Cannot ... : ..." strings. By then whatever kind of failure it was is gone, so tests can only compare rendered text. The error layer is moving to Message values, which carry a MessageCode and fields. So the interface should take const Message& and include base/messages.h. Converting back to a string at this boundary would throw the code away again. ShowCompletion stays a string, because it reports no failure. The comments still promise one or two sentences for a warning and one sentence for an error. Those now describe the message's sentence once rendered.

Every implementer has to follow. TextProgress calls Render() before printing. RecordingProgress renders as well and also keeps failure.code in error_code, defaulting to unclassified. That way a test can pin down which code an error carried, and not just its wording. Callers such as the StatusOf reporter need the same signature change.